When a document with a DOCTYPE is loaded and then written back, whether through `xml()` or by saving to a file, the document type declaration does not come out as the author wrote it. libxml2 regenerates the internal subset from its own model, so the author's layout and other details in that part of the file are not preserved. That breaks clean round-trips and produces noisy diffs in files people edit by hand. The wanted outcome is that a parsed DOCTYPE is written back exactly as it was read, wherever that node ends up. Documents without a DOCTYPE should keep their current output.

Today, `adopt` receives a bare `xmlDocPtr` from `parseText` or `parseFile`. It wraps that pointer in storage and returns whether parsing succeeded. Both `serialize` and `serializeDocument` work only from `o.storage->doc`, so every byte of output, the DTD included, comes from libxml2's serialisation of its tree. Once the tree is built, nothing remembers what the declaration looked like in the source, so a faithful rewrite is impossible from the doc pointer alone.

The fix starts at parse time. The parser should hand back the document together with the raw text of its document type declaration. `adopt` then records that text in the storage, keyed by the `intSubset` node. I key it by the DTD node, not by the document, because the node can be detached and moved. The text belongs to the node, not to a position in the tree. Keeping it in `XmlStorage` also ties its lifetime to the tree that owns the node. I considered re-parsing or patching libxml2's output afterwards. That would be fragile, and it would lose exactly the details the user cares about. Substituting the stored text when the serialiser reaches that node is simpler.

Several edge cases matter here. If parsing fails, the result has no doc. Then `adopt` must still install an empty storage and return false, exactly as before. The empty-text branch of `loadXML` now passes an empty parse result instead of `nullptr`. The text should only be recorded when the doc exists, has an `intSubset`, and the captured text is not empty. A document without a DOCTYPE then produces no entry and serialises as it does now. Lookups through the storage must be const, because serialisation runs on a `const XmlStorage&`. That is probably also why the reader gate in the storage needs to become mutable.

Other code has to change with this. `serialize` and `serializeDocument` must take the storage rather than the doc, so they can consult the stored DTD text. Every call site in `save` and `xml()` then passes `*o.storage`. `declaredEncoding` no longer needs to be part of the shared interface. I am moving it into this file's anonymous namespace, next to the other helpers, with its comment carried over. I still need to check that nothing else in the project calls it before I drop its declaration from the header. The parse functions' return type changes in the header as well, and every caller of them needs a look.

Tests should load a document whose internal subset has distinctive spacing and comments. They should check that `xml()` reproduces the DOCTYPE verbatim and that saving to a file in at least one non-UTF-8 encoding does too. A further test should move the DTD node and confirm its text follows it. Documents without a DOCTYPE, an empty `loadXML`, and a failed parse should all still behave as before.